The pipeline's allocation-failure death test works out for itself whether it is running under the address sanitizer, using a local preprocessor block. It skips only for ASan, so other sanitizer builds still apply the address-space cap and break. The detection also duplicates what the build should know. The test should skip under any sanitized build, decided in one shared place.

Right now the file defines RK_UNDER_ASAN from __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). It then wraps the whole body of PipelineDeathTest.AllocationFailures in #ifdef/#else/#endif, calling GTEST_SKIP in the sanitized branch. That only catches ASan. Other sanitizers also reserve large shadow or metadata regions, and capping the address space just above current use probably breaks them too. The per-file macro would also have to be copied into any other test that caps memory. I want the build to expose a single RK_SANITIZED_BUILD value, always defined as 0 or 1. The test can then use an ordinary runtime `if` instead of the preprocessor. That keeps the body compiled in every configuration, so it cannot rot unnoticed in sanitizer builds. It also lets me drop the trailing #endif.

The other piece is making sure RK_SANITIZED_BUILD is defined in a header or compile flags this test already sees, and set to 1 for every sanitizer configuration. That part still needs a look. If it were left undefined, the `if` would fail to compile, which at least makes the gap loud rather than silent. The skip message now names the shadow-memory reason, matching the existing comment. The test's own behaviour is unchanged: null when the result image cannot be allocated, and an unsmoothed result when the scratch rows cannot be.